The request form of a web URL does not match what a browser sends. A non-ASCII host stays as written, backslashes are not read as slashes, and dot segments stay in the path. Servers see requests unlike a browser's, and the fetched resource can be the wrong one. Web URLs should be sent the way a browser writes them.

Today RequestUrl takes the URL text as given. It finds "://", then the start of the path at the first "/", "?" or "#", and percent-encodes what lies beyond ASCII, with the query encoded in its charset. It never normalizes a web URL, so "\" separators, "." and ".." segments and an internationalized host reach the request line as written. The link resolver now reads web URLs as browsers do through ParseWebUrl. Reusing that here gives the one reading rather than a second partial normalizer inside this file.

So, for a URL whose LinkScheme passes IsWebScheme, I first replace it with the parsed Href and keep the rest of the encoding unchanged. It still has to encode whatever the parse leaves beyond ASCII. If the parse fails, I fall back to the text as written. Other schemes stay untouched. Tests should pin down backslashes, dot segments, a Unicode host coming out in ASCII, an unparseable web URL, and a query that keeps its charset encoding.